The crash-safety test that kills set-up runs at random moments has two weaknesses. The kill delay is drawn as whole milliseconds up to the run or set-up time measured on the current machine. A given seed therefore lands in a different part of the phase on a faster or slower machine, so a failure cannot be reproduced elsewhere. The test also never checks that a program's Uninstall entry in the exported registry is all-or-nothing after a kill. A half-written entry would break uninstalling, and the test should catch it. The log should also show where in the phase each kill fell.

At present the test builds two integer distributions. One spans 0 to runMs and the other 0 to setUpMs. It draws the kill delay from one of them depending on whether the attempt targets the set-up phase, where odd kills do. Both bounds come from timings taken on this machine, so the same seed yields a different moment in the run on different hardware. Rerunning a reported seed does not revisit the same point in the set-up. The printed line gives only the millisecond count, which says nothing portable.

My plan is to draw one fraction in [0, 1) from a single uniform_real_distribution. I multiply it by setUpMs or runMs and truncate to an int for delayMs. The seed then fixes the proportion, and the milliseconds follow the machine's speed. I will also print the percentage next to the milliseconds so a log reader sees where in the phase the kill fell. I considered keeping two distributions scaled to a fixed nominal length, but any fixed length still misfits real timings. The fraction is simpler. The truncation means the delay never reaches the full length, which is harmless. The retry loop that redraws when a moment falls after the run ended stays as it is.

The new check goes where the exported values are already compared against the finished ones. I want to pin down that an Uninstall entry is written at once. I group value keys containing "\Uninstall\" by the part before the first newline, which is probably the key path, and count values per entry. I do this both for the finished run and for the values taken from the export after the kill. Every entry present in the export must then either be absent from the finished map or have the same count. An entry missing entirely after a kill is fine. A partial one fails with the entry named. This assumes Values keys use the same path-newline-name form as finished, which I should confirm.

Entries that exist only in the exported set are tolerated, since the finished map may not contain them. The check runs every iteration alongside EXPECT_GT(compared, 0), before the scratch directory is removed.